The program prints debug chatter on every run. Its log level is fixed at trace from start-up, and scattered debug calls put SQL text, department names, selected row ids and bare success flags on the debug stream. A person's ID card, name, telephone, address, department or dose readings can therefore end up on the console or in log.txt. Debug output should be off unless someone asks for it, either with debug=true under [log] in qtdmnl.ini or with QT_LOGGING_RULES (tavrel.debug). An unusable setting should be reported. Even with debug on, no personal data or readings may be written, on either database engine.

Today start-up sets the logger to TraceLevel before anything else, so every LOG_DEBUG line reaches both the debug output and log.txt. On top of that, the registry and database code call plain qDebug. They print the SQL of every query model, each department name, the selected row id, and "bok"/"ret" results. None of this can be switched off, and some of it is exactly the personal data an operator should never see in a log file. The fix elsewhere gives the program its own logging category, tavrel, off below info by default. It reads [log] debug from qtdmnl.ini once the log exists and raises the logger to trace only when that category's debug is enabled. The stray qDebug calls are dropped or turned into warnings or category lines that carry counts, not values.

My part here is the test that holds all of that in place. The logger test already re-runs its own binary for the qFatal case, with an environment variable and a branch in main. I reuse that pattern with a second variable for a child that does real work. A child process is the only honest way to test this. QT_LOGGING_RULES is read once per process, the filter rules and the installed message handler are process-wide, and I want to see what actually lands on stderr, not what a handler inside the test captured. The child sets up the log the way runTavrel does, with info level, debug output plus log.txt, the settings file, applyDebugSetting and QtMessageRouting. Then it loads the database target from the same ini.

The child should walk through what really touches a person's record. It registers a department with a manager, then a person whose name has both Latin and Chinese parts, and issues a device. It changes the telephone, lists the ID cards, stores a device reply through datadeal, and searches readings by name and card. Each step reports its own name on stdout when it fails, so a broken fixture is not mistaken for a logging problem. At the end it emits one LOG_DEBUG probe, so the test can see whether the logger's own debug lines reach log.txt.

The parent writes qtdmnl.ini for each case and starts the child. It sets QT_MESSAGE_PATTERN to include the message type and category, and forces stderr logging, so a Qt debug line can be recognised by its prefix. It removes or sets QT_LOGGING_RULES as the row asks. The rows cover no setting, true, false, an invalid "yes", the environment variable alone, and the environment turning debug off over an ini that says true. That last row shows the ini rule ranks below Qt's own configuration. Every row runs on SQLite and on PostgreSQL; for the server the ini also needs a [database] section pointing at the current target.

The checks come in three parts. First, none of the card, searched surname, Chinese name, either telephone, address, department, manager, reading value or reading key may appear in stderr plus log.txt. Before that check I strip the logger's ISO timestamps, since their digits carry no values but could happen to match one. Second, when debug is expected on, at least one "debug tavrel:" line appears on stderr and the probe appears exactly once as a DEBUG line in log.txt. When it is expected off, there are no debug, DEBUG or TRACE lines at all. Third, the WARN lines in log.txt that mention [log] must equal the expected list. That list is empty for every row except "yes", which must yield the single "is not true or false; false is used" warning.

Around the test, cleanup now ends the EngineCase so a PostgreSQL row does not leak into the next one. The includes grow to cover the registry, storage, device-link and support headers the child needs, along with QSqlQueryModel and cstdio. The comment over main also needs to mention both children.